A second copy of the dashboard can already ask the running one to dial a number, connect, disconnect or list a message box. It cannot send a text message or open the message write window. Scripts and desktop links therefore have no way to send an SMS through the modem the dashboard already holds. I want `--send-sms` to send through the running dashboard with no window, print each message and a per-number outcome, and exit 0 only when every number was sent. A separate request should bring the dashboard forward with the write window prefilled.

Today the CommandRequested handler in CModaraApp::ClaimInstance ignores anything that does not start with kDialCommand. For a dial, it raises the window and either dials at once or keeps the number until OnDeviceReady. Message requests arriving on the local socket have nowhere to go. So a second copy has no way to reach the MessageService that the running dashboard owns, and that service is the only thing allowed to talk to the modem.

I want two requests. The send request reuses the write window's send path, MessageService::SendWithoutWindow, but shows no window, so a script with no display still works. Everything the window would show goes back through the reply as a message line. The finished callback then writes one line per number: sent, not sent, or not served. It finishes with kExitOk only when report.AllSent(). I am not driving the real write window to send, because that would need a display. It would also couple the exit status to UI state and leave a window on screen for a scripted send.

The open request follows the dial pattern. It raises the window and stores the recipients and text in options_ with an openSms flag. If the main window exists and timing_.readyMs is not negative, it opens the write window right away. Otherwise OnDeviceReady calls OpenPendingSms after the pending dial. OpenPendingSms clears the flag and takes the strings with std::exchange, so the window opens only once, even though it is called from both places. That reply finishes with kExitOk immediately, since the user takes over from there.

There are several edge cases. Sending is asynchronous and the requesting copy can hang up, which destroys the RemoteReply, so the callbacks hold it through a QPointer and do nothing once it is gone. The report may carry fewer outcomes than numbers, and any number without an outcome counts as NotServed. If the service is missing or the device is not ready yet, I refuse the send at once with kStrCliSendRefused rather than queuing it. A script expects an answer, not a message sent minutes later. SendWithoutWindow can also decline to start: NotReady maps to the same refusal, TooLong to kStrCliTextTooLong, and both end with kExitFailure. Placeholders in the strings are %s and get the ANSI-converted detail or number.

Other pieces have to move with this. CSingleInstance must accept the new command prefixes and offer SmsRequest and ParseSmsRequest; the format is percent-encoded words, with "-" for an empty value. The string table needs the CLI outcome and refusal strings. main needs a shared path that asks the running dashboard and prints the answer as UTF-8. The CModaraApp header still needs the two new member functions, and the options probably need openSms, smsRecipients and smsText. MessageService needs SendWithoutWindow and its result types, which I still have to check.

Tests should pin down several things. SmsRequest and ParseSmsRequest must round-trip recipients and text containing spaces, semicolons and non-Latin characters, as well as empty values. A send before the device is ready must be refused with a failure status. The exit status must be 0 only when every outcome is Sent. A number with no outcome must be reported as not served. An open request that arrives before the device is ready must open the write window exactly once after OnDeviceReady.